Reading a file's tag dump during a rename is tied to a blocking call on the reader, and a result only ends the wait on the next poll. The tag reader should answer asynchronously, and rename should take each answer the moment it arrives, keeping the window live and the progress bar counting.

Today `readDump` in the rename actions calls `in.reader.readTagDump(path, progress)` and relies on the reader to wait and tick the bar itself. The reader is becoming a request-and-signal object, with `request`, `dumpReady`, `failed` and `unusable`. So that call goes away, and the wait belongs to the caller. Rather than rebuild a wait loop here, I route the read through `AwaitTagDump` in `ProcessWait`, which tag extraction also uses. It returns nullopt when the file gets no dump or the reader is cancelled, and it throws `VelmoraError` when ExifTool cannot run. The rename loop should still treat those two cases as it already does.

`ProcessWait.h` now only forward-declares `ITagDumpReader`, so this file must include `TagDumpReader.h` itself. Rename keeps the default tick length. `RenameJob` probably no longer needs `m_in.events`, so I drop that argument. A test should pin that a cached dump completes immediately and that an unusable reader still aborts the rename.